When an events schedule download writes the three default table files (daily template, weekly assignment, calendar assignment) and one write fails partway, the set can end up mixed: some files new, some old, with the backups disturbed. The three files must be replaced together or not at all. After a failed download, the tables and their "Default.xxx0" backups should be exactly as they were before.

Right now DownloadEventsSchedule writes each table in turn through WriteRecordTable, passing the path plus '0' as a backup if the file exists, and records what it wrote. On failure it calls data::RestoreReplacedFiles, which renames each backup back over its path or removes the path. That undo is lossy. The old backup file was already overwritten by the first write, so the previous "Default.xxx0" is gone. A file that failed halfway may also be left damaged. The data layer now has ReplaceFileSet. It stages every new file beside the target, holds each former file and backup under a second name, and only then makes the backups and renames the new files in. Any failed step rolls every member back. So I'll encode each table with EncodeTableFile, pass the three entries with DownloadBackupPath for each kind, and show the failure with data::ShowWriteFailure on the path the result names.

The old rollback call goes, and so does the lambda. I still need to check that DownloadBackupPath gives the same "0" suffix the tests expect. A test should download twice, change the gateway, force one write to fail, and check that all six files and Settings.cfg are byte-identical afterwards.